When a Settings pane is longer than one screen, rows below the fold are missing. Page snapshots and the pane model leave them out, and finding a row by key or label fails. This is because the table only hands out cells for rows that are on screen. Reading a page should cover every row, however long the page, and the table should be left as it was found.

Today show() lays the table out at the screen's size and then, in snapshot and readPane, asks cellForRowAtIndexPath: for each row of each section. The table answers nil for rows that are not loaded, so those rows are silently dropped. findCell is worse, because it only looks through visibleCells. The header comment also claims that layout asks for every row's cell, and that is not true. Making the table taller than the screen would load everything, but it would falsify what a person sees and would cost more on long pages. The better fix is to scroll as a person does. When a row's cell is nil, I scroll that row to the top without animation, call layoutIfNeeded, and ask again. That brings in a screenful at a time.

I'll put this in one shared visitor that takes a callback given the cell, section and row. snapshot, readPane and findCell all use it. It stops at the first row the callback answers true for and leaves the table scrolled there, so findCell hands back a live, on-screen cell. Otherwise, if it scrolled at all, it restores the starting contentOffset and returns nil. Each row runs inside an autorelease pool. readPane has to build the section array first and then fill in rows by section index. Tests should cover a pane with more rows than fit on screen: all rows appear in order, findCell finds a row near the bottom, and the offset is unchanged after a full read.